The shading kit for the ship, its wreck and the shots defines its own small 3D vector type and math helpers: add, subtract, scale, dot, cross and normalize. Other picture code probably needs the same vector math, and keeping a private copy here invites duplicates that drift apart. The kit should use one shared vector definition and keep lighting the sprites exactly as it does today.

Right now this header declares Vec3 with x, y and z defaulting to zero inside namespace assetgen. It also declares inline operator+, operator-, scalar operator*, Dot, Cross and Normalize. Normalize returns {0, 0, 1} for a zero-length vector, so a degenerate normal faces the viewer instead of turning into NaN. LightDirection and the metal model build on these helpers. If another header in the pictures code defines the same names in the same namespace, including both would break the one-definition rule or cause redefinition errors. So the vector math moves to a shared header, pictures/vec3.h, and this file includes it and keeps only the light and material code. The top comment no longer lists vectors as part of the kit.

The shared header has to keep everything this kit relies on. Vec3 and the helpers must stay in namespace assetgen with the same names, since unqualified calls here resolve there. Normalize must keep its {0, 0, 1} fallback. The header must still bring in <cmath> for std::sqrt, although this file keeps including it anyway. I still need to check any other file that defined its own Vec3 and switch it to the shared header. A test should confirm that Normalize of the zero vector gives (0, 0, 1), that Cross of the x and y axes gives the z axis, and that LightDirection has unit length.